When I program a chip's user memory through its EEPROM, reading those registers back still shows the old bytes until something else refreshes them. Reads of user memory should show what the EEPROM holds, straight away, and a worn-out page should keep reading what it last kept. Separately, a loaded dump can carry bytes the chip could never hold, such as a reserved register or SEE set in EEPROM. These should be refused with the dump's line number, using the same wording the set command already gives.

Today `Chip::read` handles only the reserved and status kinds specially, and user memory goes to the common path. I believe that path reads the SRAM image. `Chip::write` keeps the SRAM copy of user memory current, except on a worn-out page, which is what made "reads what it last kept" work. A programmer's write into `memory.eeprom`, however, never reaches that SRAM byte, so the read is stale. User memory is plain EEPROM, so I am adding a `RegisterKind::UserMemory` case to `read` that returns `memory.eeprom[address]`. Rather than stop `write` from mirroring user memory into SRAM, I am keeping the mirror, because dumps and saved states have always shown it there. I am only rewording the comment to say so.

The checks on EEPROM bytes sit in `checkEepromWrite`, in the command code, and throw `UsageError` directly. The dump loader needs the same two rules: no EEPROM byte for reserved or status registers, and SEE must be clear. So I am moving them into `eepromRefusal` next to `registerKind`. It returns the message, or an empty string when the byte is allowed. `checkEepromWrite` then throws whatever it returns, and `checkChipBytes` can wrap the same text in a `DumpError` carrying the line from `imageLines`. The header needs the declaration and the file needs `Format.h` for `hex`.

Tests should pin down several things. An EEPROM-only write to a user-memory address reads back at once. A worn-out page ignores a later write. The set command's error messages stay word for word. A dump with SEE set in EEPROM, or with a byte in a reserved register, is refused and names the right line.